The emulator can only be given a sky in its own format, so the published DVB-S channel lists that distributions ship (the dtv-scan-tables files under /usr/share/dvb/dvb-s) cannot be loaded. I want the emulator to read those lists directly, with one transponder per carrier, so that real satellites can be emulated without hand-converting them. Circular polarisation, C and Ka band, and multistream carriers must be handled. Malformed lists should fail with a message that gives the file name and line. Every installed published list should load and yield at least one transponder.

Today `parse_sky` takes text and a name and returns a `result<std::vector<transponder>>`. The existing checks cover the default sky's Ku-band plausibility, and there is a `BadSky` fixture that takes `bad_sky_case` pairs of input and expected error. A `transponder` carries `downlink_khz`, a `vertical` flag, `symbol_rate` in kSym/s and a `delivery_system`. The published lists use a different shape: INI-like `[NAME]` headers followed by indented `KEY = value` lines. Frequencies are in kHz and symbol rates in symbols per second, and many keys such as INNER_FEC, MODULATION, INVERSION, ROLLOFF, STREAM_ID and PLS_MODE mean nothing to the emulator. So I need the parser to accept this format, and tests that fix how it maps onto `transponder`.

The mapping rules are the heart of it. FREQUENCY goes straight into `downlink_khz` and must be a whole number from 1 to 4294967295. SYMBOL_RATE is rounded to the nearest kSym/s with halves going up, so 27499500 becomes 27'500 and 27499499 becomes 27'499. Anything below 500 is rejected, which makes 500 the smallest accepted rate, and it maps to 1. For polarisation, HORIZONTAL and VERTICAL map directly. For circular, the LNB voltage decides: 18 V selects left-hand together with horizontal, and 13 V selects right-hand together with vertical. LEFT therefore maps to `vertical = false` and RIGHT to `vertical = true`, and I write that reasoning down in a comment. DELIVERY_SYSTEM accepts only DVBS and DVBS2. Unknown keys, blank lines and `#` comments are ignored.

Multistream carriers are listed once per stream, with the same frequency and polarisation but different entries. Emitting each stream would duplicate a carrier in the sky, so the first entry stands and later repeats are dropped. The test case for this gives the repeat a different symbol rate and system, so it catches a parser that lets the later entry win. I also want a C-band and a Ka-band entry to show that nothing assumes Ku band, since the default-sky check already pins the Ku range.

Errors reuse `BadSky`, and each message carries the file name and a line number. A missing required key is reported against the entry's header line, because that is where the entry begins. This happens once the entry closes, either at the next header or at the end of the file. DELIVERY_SYSTEM is checked before FREQUENCY. Bad values are reported on their own line and quote the offending text, together with the permitted range or set. A line that is neither `KEY = value` nor a header, and a header without its closing bracket, each get their own distinct message.

I parameterise the well-formed cases with a named `list_case` and give it a `PrintTo` and a name generator, so test listings read as LinearWithIgnoredKeysAndComments, Circular and so on. There is no need for one TEST per scenario. A small `entry` helper builds the repetitive blocks. The first entry of the first case, though, is written out by hand with tabs, a comment and the extra keys, so that it looks like a real file.

Last, I want a check against the real data. If `/usr/share/dvb/dvb-s` exists, every file in it must parse and yield at least one transponder, and the test prints how many lists loaded. If the directory is missing, the test skips instead of failing, since dtv-scan-tables is probably not installed everywhere. The new includes support the file reading and vectors. The parser implementation in the sky source still needs the matching work.